The hot-channel form tests include two tests that each open a loaded form to check one small thing: that download does nothing with no channel selected, and that the back button brings the main window back. Merge them into one test so the suite opens one fewer form and runs faster, without losing either check.

Today NoSelectionDoesNothing opens the form with openLoaded(), clicks cmdDown with no channel selected, and checks that the button stays enabled and that no request went to /j/mine/playlist. BackButtonShowsTheMainWindow opens a second loaded form only to click cmdBack. It then checks that main is visible and waits until the form pointer goes null. Both start from the same state, so I can put the back-button steps at the end of the first test. The download click leaves the form open and unchanged, so it does not affect what the back step sees. Related tests elsewhere in the suite are being folded or dropped the same way.

The merged test has to hold the form in a QPointer<hotForm> instead of a raw pointer. The form deletes itself after the back click, and WaitUntil needs form.isNull() to observe that. I'll rename the test and rewrite the comment so both behaviours are stated. Every existing assertion stays, and the order matters: the download checks come first, then the back-button checks.